Nothing today tests that guest threads running generated code which never blocks still share the single processor token. If the quantum timer or the safepoint hand-off broke, a spinning guest thread could hold the token forever and starve the others, and no test would catch it. We want a test in which several such threads rendezvous and all finish, which only works if preemption really happens.

The existing Entries tests cover the guard and deferred yields when interrupts come back, but they work with one guest thread and a helper, and nothing makes guest code spin. I need a guest routine that increments a counter at EDI, busy-waits until the counter reaches ECX, and calls zr4_safepoint only when ctx->preempt is set, then bumps a second counter at EDI+4. Because the waiting thread never blocks, the others get the token only through preemption. So if several threads all get past the loop, the timer is marking contexts and the safepoint is handing the token on. That routine goes in the generated-functions source as f_00011300, with its declaration.

The test starts four threads. Each registers a context, takes the token, clears in_runtime before calling into the guest, and releases the token afterwards. The two counters sit at 0x80050000 and are zeroed first. I shorten the quantum to 200 microseconds with set_quantum_us so the test does not crawl, and set it back to 2000 afterwards. That assumes 2000 is the default, which is worth checking. Both counters must equal the thread count. The second one proves every thread left the loop instead of merely arriving. A regression shows up as a hang rather than a failed assertion, which is acceptable here. The test needs the vector header.